Our MQTT discovery configs no longer match what Home Assistant documents today. They should stop using the retired `object_id` and give a `default_entity_id` that Home Assistant accepts, and they should use only documented keys. Each unit should appear as its own device behind the bus device. Raw bytes should be disabled diagnostic entities. The bus device's entities should be announced before any cycle. Entities should be removed when a module or channel count falls, but not when a cycle lacks the count. Everything should be re-announced when Home Assistant sends its birth message. Today, entities clutter, collide or vanish after a Home Assistant restart.

The existing broker test, StateEventsAvailabilityAndDiscoveryArrive, only checks that state, events, availability and discovery messages arrive and that the retained ones are retained. Nothing pins down what a discovery payload may contain. So a stale `object_id` or an undocumented key would go unnoticed until Home Assistant complains. Whatever I change in the publisher, I want a test that parses every config under `homeassistant/` for the site. The test should hold each one to the keys Home Assistant lists for sensors, binary sensors, `device` and `origin`.

The test's key sets are the common ones, the sensor-only ones, the binary-sensor-only ones, the device keys and the origin keys, with `default_entity_id` in place of `object_id`. For `default_entity_id` I mirror Home Assistant's own rule: the domain, a dot, then lower-case letters, digits and underscores, with no leading, trailing or doubled underscore. Unique ids and entity ids must also be distinct across all configs. That matters most for the rectifier. Its alarm points share one key, `RC_0`, for every module, and only the detail text tells them apart. I build a rectifier with a configurable module count to exercise exactly that, and expect six separate alarm configs for six modules.

Device structure is the next thing to fix. A unit's entities (the `_ac5001_`, `_dc5002_`, `_rc5000_` and `_alarm_` topics) should sit on their own device. That device's identifier starts with the bus device's identifier plus an underscore, and it names that bus device in `via_device`. The bus device's own entities carry no `via_device`. The line-level comm-lost binary sensor must be announced even when the port is missing and no cycle ever arrives. The test checks that it exists, points at the line state topic, has device class `problem`, and that no `_ac5001_` configs exist yet.

Raw bytes such as `ia_alert`, `status_1`, `fault` and `fan_fault` should be diagnostic and disabled by default. Ordinary values should carry no entity category and no `enabled_by_default` at all. I match a table of object-id suffixes against the topic ending and count the hits, so a missing config fails the test rather than being skipped silently.

Removal is the subtle part. A cycle where the rectifier has no count record must remove nothing, because absence of data is not a shrink. The following cycle, with three modules and no `ia_alert` or channel values, should empty exactly 18 configs. Those are modules 4 to 6 times four values, their three alarm points, the two channel values, and `ia_alert`. The test waits for at least 18 empty payloads. It then requires every emptied topic to be one of those and the total to be exactly 18, so an over-eager removal shows up.

Last, the publisher has to listen on `homeassistant/status` and resend every announced config when it sees `online`. To drive that, the test's Subscriber needs a way to publish. I give it a thin wrapper over `mosquitto_publish` at QoS 1, not retained. The test then checks that the comm-lost config arrives again after the birth message. The publisher side still needs a look for how it tracks announced topics and counts, so it can both remove and replay them.